A graph input stream that carries data only rarely, such as a config stream beside a frame stream, has no way to say "nothing earlier than T will come". A node that reads both inputs then holds every frame until the next config packet arrives. Sending an empty packet to mark progress is rejected outright as an error. Callers need to be able to advance a graph input's timestamp bound, through `SetInputStreamTimestampBound` or an empty packet at a timestamp. Frames can then flow, and downstream observers see the settled bounds, without sending fake data.

Right now `AddPacket` checks, under `mutex_`, that the run has no error, that the graph is running, that the stream is a graph input (not produced by a node), and that it is not closed. After that it rejects any empty packet with "Empty packet sent to graph input stream". The only way to move a graph input forward is to send real data. With a `PassThroughCalculator` fed by an infrequent "config" and a frequent "frame", the node cannot run past the config stream's bound. So output_frame stays empty even after frame 0 arrives.

I'll add a public `SetInputStreamTimestampBound`. It takes the lock, runs the same admission checks, and returns OK without doing anything when the new bound is not above `streams_[stream].bound`, since a lower bound tells us nothing new. Otherwise it delivers an empty update with that bound through `DeliverToStream` and calls `ScheduleReadyNodes`. To avoid copying the checks, I'll pull the status, running, graph-input and closed tests into a const helper that returns the stream index. `AddPacket` and the new method both call it under the lock. Both also guard `validated_ == nullptr` first, because the helper looks up the stream index in it. Rather than keep rejecting empty packets, I'll have `AddPacket` treat an empty packet as a bound at `packet.Timestamp().NextAllowedInStream()`. That matches what an empty packet at a timestamp usually means, and it turns the old error into the useful behaviour. The type check then only applies to non-empty packets. It stays before the lock, as the existing comment asks.

Edge cases I need to keep: a bound on a closed stream, on a node-produced stream, or on a graph that is not running still fails with the same messages. A bound that does not advance is a no-op, not an error. Bounds pass through the timestamp check in `CheckGraphInputTimestamp` only for real packets. I should probably confirm that a later packet below a bound already set is still caught by that check.

The test interleaves frames with config bounds and one real config packet, observing both outputs with `observe_timestamp_bounds`. It fixes the exact sequence on each. Frame 0 is not seen until config settles. The config bounds at 10000 and 30000 surface as bounds on both outputs. The real config at 50000 appears on output_config and as a bound on output_frame.